When a model or texture file cannot be opened or read, the tools can say only that it "cannot be opened" or that reading failed. They cannot say why: a missing file, no permission, a sharing violation, or a disk error. Users fixing a batch run need the system's own reason in the message. This matters on Windows as much as on the POSIX build, so both should report it the same way.

In the Windows build, readWholeFile opens the file with fopen. On failure it returns NotRegularFile when isFolder says the path is a folder, and CannotOpen otherwise. When fread returns 0 and ferror is set, it returns ReadFailed. Both paths lose errno. The header is gaining lastReadFailureReason, documented as the thread's last open-or-read failure and "" after a success or a refusal for the file's kind. The POSIX build keeps a thread_local string the same way, so I'm mirroring it here. It must be thread_local because loads run on worker threads that share threadLoadBuffer's pattern. Returning the reason through the status would mean changing every caller.

The string is cleared at entry so a success or a folder or non-regular refusal leaves it empty. errno has to be captured straight after fopen fails, because isFolder calls GetFileAttributes and may disturb it. For the read path, strerror(errno) taken right after ferror is enough. The fstat and not-regular branch stays silent, as documented. TooLarge also sets no reason. A test should check three things: a missing file yields CannotOpen with a non-empty reason, a folder yields NotRegularFile with "", and a later successful read clears an earlier reason. The source file also needs cstring and cerrno, which probably should be checked.